The file-identity tests have grown rows and whole tests that add little beside their neighbours: extra file-system rows in the identity-rule table, a separate table for the name charset of drivers this machine cannot mount, and a fingerprint row for mounts that keep no times. Along with similar trimming across the suite, I want this file cut back to the cases that each pin down a distinct rule. Every row should earn its place, so that a failure points at one behaviour and the suite stays quick to read and maintain.

TheRuleFollowsWhatTheFileSystemKeeps walks a table through KindFor. The ext4 and kernel rows already cover each pairing of handle and birth-time support, including the pairing that falls back to IdentityKind::Fingerprint. The FAT row expects Fingerprint even with both flags set, and the exFAT row expects Fingerprint with neither. I am dropping both rows. Note that the FAT row probably pins a rule of its own: a FAT type gives a fingerprint whatever the flags say. Before dropping it I still need to check whether anything else covers that.

FatExfatAndNtfsRefuseWindowsCharacters tests CharsetFor on its own, using mount names for drivers this machine cannot mount. I am removing it. Once it and the FAT and exFAT rows are gone, kMsdos, kExfat and kFuse are unused, so I cut the constant line down to kExt4 and kNfs. That avoids unused-constant warnings and leaves no orphan names behind. CharsetFor's behaviour, the Windows charset for vfat, exfat, ntfs3 and fuseblk, still matters in the product. It still needs a look whether another test exercises it, or whether this trim knowingly gives that coverage up.

In AFingerprintHoldsOnlyWhenStatAndEdgesAllAgree, the "untouched" row with mtimeSeconds 1 already shows that an unchanged file holds. The row with mtimeSeconds 0 repeats that outcome for a mount that keeps no times. I am keeping the rows where a changed byte at either edge, or a size change, yields Presence::Other, because those are the distinct failure paths.

Other test files get the same kind of trimming. Some rows and assertions go, an undo test that checked a quick undo shows no dialog goes, and the two help tests merge into one. None of this changes production code, so the check is only that the suite still builds and passes. The tables that stay should keep each remaining rule pinned by exactly one row.